The login screen only remembers the single last login, with its password always kept. Someone who uses several servers or accounts has to retype the address, user and password every time they switch. The screen should offer the servers signed in to before, let a row be picked or removed, and let the user choose not to keep the password.

Today the LoginPage header gives the form its server, user and password fields, an error label, and a login button with a spinner. Nothing on the page lists earlier logins, and AppState::login takes only a ServerConfig, so every successful login keeps its password. I want the page to hold a saved-server list widget above the fields and a "记住密码" checkbox, checked by default, whose value is passed on to login. To pass an entry to choose() the header needs ServerConfig, so it includes models/server_config.h. Both the list and the checkbox get accessors so tests can drive them. The list itself lives in AppState (savedServers, forgetServer). The page only shows it in sync(), so the state stays the one source.

The choose() function fills the form from a row. If that entry kept its password it signs in at once, and otherwise it asks for the password. There are some edge cases. The list stays hidden when nobody has signed in yet. After "切换服务器" (switchServer) the first row takes focus on a zero-delay timer, because the page is rebuilt when the session ends. A test should pin down several things: newest-first order, a row without a kept password, immediate login from a row that has one, removal, and no password in the saved config when the box is unchecked.